The start-up, main-loop and options-panel tests run in whatever folder they are launched from. A settings file left there by an earlier run, or by the program itself, can change the start values and make the results depend on the machine. Each test should start from a clean, empty working folder, so that tests like StartValuesWithoutSettingsFile mean what they say.

Right now the Panel fixture builds a ScriptedPlatform and a Shapes over it, and SetUp drives the form, all in the process's current directory. The clock is scripted but the file system is not. So if start-up reads a settings file, which the test StartValuesWithoutSettingsFile implies, a stray file from another run leaks into these tests. I'll add a small RAII helper next to ScriptedPlatform. It records the old current_path, makes a uniquely named directory under temp_directory_path using random_device, and changes into it. Its destructor changes back and runs remove_all with an error_code, so cleanup never throws. Copying is deleted. I prefer this to mocking file access through Platform, because that would mean changing the core interface.

The helper must come first among the fixture members, before platform and sh. Members are built in declaration order, so the folder switch happens before any construction and is undone last. The same member goes into the Started and Loop fixtures. The plain TEST cases that build their own platform and Shapes get a local instance on their first line. The loop of control names in HideAndShowTheWholePanel only gets rewrapped to the formatter's layout, and its behaviour stays the same. The tests should confirm that start-up values match the no-settings-file case, and that the working folder is restored after each test.